Platform-neutral helpers are implemented inside platform-specific sources, so the same logic is copied or confined to one build. Locale-to-language mapping should be defined once and available to every platform build, so behaviour cannot drift between platforms.

This source holds Windows helpers. LanguageNameOfLangId relies on Win32 constants such as LANG_ENGLISH, but LanguageNameOfLocale next to it is pure string handling. It cuts the locale at the first '.' or '@', then takes the language up to the first '_' or '-'. It returns "English" for "en". For "zh" it returns "Chinese" only when the remainder after the third character is "CN" or "SG" or starts with "Hans", and an empty string otherwise. Nothing in it needs Windows. The same cleanup is happening to the serial-port sources setters and DescribeOpenError, where duplicated bodies move out and each platform keeps only its real differences. So I take this function out of here and let it live once in shared code, rather than copying it into the POSIX side.

The declaration and its callers should not need to change. I still need to check that the shared source is built on every platform and that nothing here relied on the function being defined locally. Tests should pin down the parsing. "zh_CN.UTF-8", "zh_SG" and "zh-Hans" give "Chinese". "zh_TW" and a bare "zh" give an empty string. "en_US@euro" gives "English". "C" and an empty string give an empty string.